The loopback messaging tests are hard to read and maintain. Almost every test creates items, keeps raw handles, and releases each one by hand. When an assertion fails early, those handles are never released. Several tests have their own small take-and-decode helpers. The query test checks the message one field at a time with string and cookie getters.

I want the same behaviour covered with much less code. Items should be released automatically. Messages should be checked against their complete text form, so the tests read like the messages they expect and also catch fields that should not be there.

Today the fixture's `Next(code)` takes one message from the test's own service, converts it to text, and releases it manually. `State()` does the same for the service state. For items a test creates, the file declares a local `Item` struct that releases its handle in the destructor, and callers have to spell out `.handle` at every use. Several tests go further and write their own lambdas. The 65535-message test has `post`/`take` pairs that read integers back with `MbAtomGetInt`. The same-name test has `call`/`next`. The two-sources test has an inline take loop. The query test pulls out "source", "service" and "cookie" with `MbMapGetNamed`, reads each through getters, checks that "arg" is absent, and then releases everything in a loop at the end. That final loop is skipped whenever an `ASSERT` returns early.

Other test files are moving to a shared support header (`support/item_handles.h`) that provides a `Held` wrapper, so I'll use it here. `Held` converts implicitly to `MbItem`, which lets me pass a temporary like `Held(MbAtomNewInt(42))` straight into `MbServiceCall` and have it released at the end of the full expression. It still exposes `.handle` for the pointer comparison in the peek test. With it, the local `Item` struct can go. `Next` and `State` become one-liners over `TextOf(Held(...))`. `Next` must still cope with a null message when the take fails. I'll assume `Held` tolerates null, but that needs a check.

I'll extend `Next` rather than keep the per-test lambdas. It gets a default code of `MbReceivedCall` and an optional `MbSinkService from`, which falls back to the fixture's service when null. With that, the same-name test can read from `first`, `second` and `third` through the fixture's event. Integer results then compare as text: "1", `std::to_string(expected)`, and so on. The "nothing more" checks that used to expect `MbNothingReceived` from a take become `Empty()`.

Comparing whole text is stricter than field-by-field getters, and I want that. The query has to equal exactly `{"cookie":00000001-00000007, "proc":"temperature", "service":"answers", "source":"<name>"}`. That pins the cookie's high and low words (1 and 7), the key order, and the absence of "arg" in one line. The reply is pinned the same way, with "result":21.5 alongside cookie and proc. The call envelope becomes `{"arg":42, "proc":"start"}` instead of two `find` checks. The merged state is written out as a literal rather than built with `MbBuild`. I still need the cookie as an item to send the replies. So I'll fetch it with `MbMapGetNamed`, hold the query itself in a named `Held`, and release the cookie through a temporary `Held` in the final `MbItemEqual`.

A few things need care. The peek test must still confirm that a peek leaves the message in place: loop twice over peek, comparing against `first.handle` and releasing the peeked reference. The wrong-kind test passes the same held atom as both service and procedure, which should still work through the implicit conversion. In the update test, the separate `TraceArrives(".Update: ")` before the count check is redundant with waiting for a count of 2, so I'll drop it.

The tests should still pin down the same behaviour. A Real is refused as a procedure. Calls arrive in order. The query carries source, service and cookie, and the reply comes back. Advise replaces the state while Update merges into it. The 65535 limit discards one message and frees a slot after a take. The order holds across two sources, and messages follow a service that is replaced or closed under the same name. The sanitizer leak check should now stay clean even when an assertion fails partway through a test.